The per-period quantity views, both by receiver and by sender, read from k_mengen. On a filled database whose index statistics were never gathered, they can become very slow because the engine picks the wrong indexes. They should reliably read an account's rows through its account index, and the tests should check the new receiver filter.

ReceiverStatement filters k_mengen on ktnr, leistnr, empfktnr and a monat range. SenderStatement does the same without empfktnr. With plain column comparisons the engine may join the month and receiver indexes into its plan. Those indexes span the whole table, and the engine rates them by statistics that a filled database may never have had. I want it to use K_MENGEN_KTNR (KTNR, LEISTNR, MONAT) alone. Writing "a.monat + 0" and "a.empfktnr || ''" turns those columns into expressions, so no index can serve them. That still leaves ktnr and leistnr free to use the account index. I keep this inside the SQL text instead of adding a PLAN clause, which would tie the query to index names.

I add a comment that explains these odd-looking expressions, so nobody tidies them away later. The existing test looks for the literal "a.empfktnr = :empfktnr", so it now has to look for "a.empfktnr || '' = :empfktnr". The other checks should still pass: the from/ktnr prefix, the abwproz expression, and sender having no empfktnr.